The daily, monthly and yearly reports can show amounts that are off in the last decimal for documents whose lines are priced at their own price. A four-decimal quantity times a four-decimal price has eight decimals, and the stored total loses the digits past the fourth. Over many bookings the error grows, and the two database engines may disagree. The stored period totals should keep these amounts exactly on both engines, so that the reports always match a fresh count.

Today UBBSum keeps theAmount as a single money column. The tally adds count times price in doubles and writes f.amount as it is. The upsert adds the excluded amount without rounding, while theCount is rounded with round4. A product of four-decimal quantity and four-decimal price has eight decimals. A money column holds four, so the extra digits are rounded away or handled differently by each engine, and sums drift. I could widen the money column to eight decimals, but then every engine's type mapping changes. Instead I add a second money column, theAmountRest, which holds the digits beyond the fourth decimal times 10000. The real amount is theAmount plus theAmountRest / 10000, and each part fits the existing four-decimal type.

Elsewhere, the tally has to count in integers: quantities in ten-thousandths and amounts in a wide integer. It splits each amount into a rounded high part and a signed rest, with negatives handled symmetrically, and it rounds both columns in the upsert. The report sums both columns and recombines them. The CREATE statement only covers new databases, so existing databases probably need this column added, which I still have to check. Tests should pin down that the reports and a fresh count agree after every booking, including negative amounts.